The metadata fixture tests each keep a private copy of the same helpers. Each one loads an expectations JSON file from the test data directory, hashes bytes to a hex SHA-1 string, and reads a byte range out of a fixture file. The camera, IPTC and maker-note suites all repeat this code with small differences, and the maker-note test does the read and hash inline. I want one shared set of these helpers used by every suite. That way a fix or change to how expectations are loaded or bytes are hashed is made once and applies to all of them.

In the camera test, `expectations()` opens `ORVI_TEST_DATA "/camera-expectations.json"`, returns an empty array if it cannot open the file, and parses the contents as a JSON array. `sha1()` hex-encodes a QCryptographicHash SHA-1 into a QString. `bytesAt()` opens a TExifFile, returns empty bytes if the open fails, then seeks and reads the requested length. The IPTC test has the same `sha1` and `bytesAt` and loads its file as an object. The maker test unwraps the "files" array and does the seek, read and hash by hand, comparing std::strings. Nothing is wrong in any single copy. The problem is only the repetition.

I'll move these into a shared header under tests/metadata inside a `fixture_data` namespace, with `Expectations(name)`, `Sha1(bytes)` and `BytesAt(path, offset, length)`. `Expectations` should return the QJsonDocument and not an array or object, because the camera suite wants an array while the IPTC and maker suites want objects. Each local `expectations()` then becomes a one-line wrapper that keeps its current call sites. The camera and IPTC files can use `using namespace fixture_data` inside their anonymous namespace. The maker file qualifies the names directly.

Edge cases: `Expectations` has to keep the current behaviour when the file is missing, which is an empty document that yields an empty array or object rather than a failure. `BytesAt` has to keep returning empty bytes when the open fails. The maker test's `ASSERT_TRUE` on the open goes away, so an open failure would now show up as a hash mismatch. That is acceptable because the length is already asserted. The maker comparison becomes a QString comparison, which gtest handles, but the failure output may need checking. The tests themselves are the check: all three suites should still pass against their expectation files.